The "is this host path a folder?" check is written out three times. It appears as a private helper in the platform file, as a private copy in the directory search code, and inline in the installed-share lookup. It should be one shared platform query that every caller uses, so the copies cannot drift apart.

Today this file has a file-local isDirectory that calls ::stat and tests S_ISDIR. The directory search code keeps its own copy with the same body under a different parameter name. The installedShare lambda repeats the stat and S_ISDIR test inline. All three follow links, because they use stat and not lstat. That matters for the search, which should treat a link to a folder as a folder. I make the helper part of the platform namespace and declare it in the platform header with a note that it takes a UTF-8 host path and follows links. I move its definition below programFile so it sits with the other public functions instead of the local helpers. The search then calls platform::isDirectory, and installedShare calls the same function.

Moving the function out of the anonymous area needs care. It must get external linkage, or the callers will not link. With its own copy gone, the search file no longer needs sys/stat.h, so that include goes. A test should pin down that a real folder and a link to a folder return true, and that a plain file and a missing path return false.